Drawing a packed 4-bit image, two pixels per byte with colour 0 transparent, costs more than it should. Every row of the image is visited even when it lies outside the vertical bounds. The horizontal range is worked out again for each row. With SSE2, up to fifteen pixels at the right end of each row still go one at a time. Large and clipped images are drawn often, so I want this path faster. The pixels written and the returned "anything fell inside the bounds" answer must stay exactly as they are.

Today `put_packed` loops over every row from 0 to `rows - 1`. It computes `y = kit.y - r` and skips rows outside `[min_y, max_y]`. For each kept row it recomputes `from` and `to`, even though neither depends on the row. It sets `visible` whenever `from <= to`. It then draws one scalar pixel if `from` is odd, sixteen-pixel SSE2 groups through `put_packed16`, and finally a scalar loop for whatever is left, which can be up to fifteen pixels.

The horizontal range is the same for every row, so I compute it once. The row range can be solved directly: `r` from `max(0, kit.y - max_y)` to `min(rows - 1, kit.y - min_y)`. If either range is empty I return false straight away, and otherwise true. This gives the same answer as the old per-row flag, because the flag only became true when some row in the y range had `from <= to`, and that condition was identical for every row. Drawing a single row then becomes its own routine, called once for each row in the solved range.

For the ragged right end I reuse the SSE2 group instead of finishing pixel by pixel. When at least sixteen pixels remain after the odd-start fixup, I take one extra group covering the last sixteen pixels. It starts at `(to - 15) & ~1`. The start has to be even so it begins on a whole packed byte, so it can sit one pixel short of `to`, and that one pixel is left to the scalar loop. This last group may overlap the groups before it.

An overlap is harmless as long as both writes produce the same value for the pixels they share. Each pixel comes out as either its own colour or the page's current pixel. So I compute the tail vector from the page before any group in the row is stored, and keep it in a register until after the main loop has stored its groups. The pixels stored twice then come out the same both times. It also means no load has to wait on a store that was just made over the same bytes. For this I split the SSE2 helper into one function that returns the blended vector and a separate store. I then set `c` to `max(c, last + 16)` so the scalar loop only covers what neither path has drawn. The start of the tail is never before `c`: after the fixup `c` is even and `to - c >= 15`.

Elsewhere, `active_row` becomes inline over a now-exported `kit_pages`, which makes the per-row call cheap. The change to the pages storage belongs in the screen file, along with renaming its uses there.

Tests should compare the drawn page against a plain per-pixel reference across many values of `from`, `to` and width. They should include odd and even starts, spans of exactly 15, 16, 17, 31 and 32 pixels, and spans where `to - 15` is odd. They should put colour-0 pixels inside the overlap region over a non-zero page, to show the page shows through unchanged. They should also check the return value in four cases: an image clipped away entirely horizontally, one clipped away vertically, one partly clipped on both axes, and `kit.y` placed so that the solved row range is clamped at each end.